The names of the 33 hardware settings keys (PULSEOUTMODE, SDMODE, EMGLOGIC and the rest) are typed out by hand in two places: the settings table that saves and loads them, and the parameter window's table that ties each key to its controls. The same is true of the "UTILITY" section name. Nothing checks that the two tables agree. A typo or a reordered entry in either one would quietly break saving or loading of a setting. Each name should be spelled in exactly one place, and a test should fail when the two tables drift apart.

Today the settings code holds kKeys, a constexpr array of 33 HardwareKey entries. Each entry has a literal key name, a HardwareKeyKind and a flag that marks the key as belonging to the utility section. Three more literals sit in the logic. ButtonCount gives 8 buttons when the key is "PULSEOUTMODE" and 4 otherwise. LoadedIndex rejects an SD action of 4 or more by comparing against "SDMODE". SectionOf returns QStringLiteral("UTILITY") for utility keys and AxisSection(axis) for the rest. The parameter window's kKeyControls table repeats all 33 literals, in the same order, each paired with its control names.

The problem is that these are two hand-kept copies of one list. The ButtonCount and LoadedIndex comparisons are a third and fourth copy of two of the names. If a name were misspelled in one place, that key would simply stop matching: the wrong button count, a missed SD check, or a control group that is never found.

I considered merging both tables into one, or building the control table from kKeys. I am not doing that. The control names belong to the window's layout, and the settings code should not need to know about widgets. So I keep two tables and make them share the names. A small header in the settings area defines constexpr const char* names in a hwkey namespace, such as hwkey::kPulseOutMode and hwkey::kSdMode. Both tables, ButtonCount and LoadedIndex use those names. Because the names stay const char* constants, kKeys and kKeyControls can remain constexpr. QLatin1String still wraps them in the comparisons as before.

For the section name, SectionOf will call a UtilitySection() helper instead of using a literal, so the ini code owns that spelling next to AxisSection. I still need to check that this helper exists in ini.h or add it there. I am also swapping the conversions.h include for numbertext.h. NumericPrefix and RoundHalfEven are probably declared there now, which I need to confirm before building. The strings themselves do not change, so what gets saved and loaded should stay the same, including the rule that an SD action of 4 or more picks no button.

Sharing the names still does not stop the two tables from drifting in order or length, so a test should pin that down. The new test builds a ParaForm and walks HardwareKeys() and ParaKeyControls() together. It checks that both lists have the same size and that entry k names the same key in each. It also checks that the number of controls fits the key's kind: one for Text, two for TwoChoice and LatchAll, three for ExDrive, four for PulseIn, and four or eight for Indexed. Finally, it checks that every listed control name is a real child widget of the form. To support this, both accessors need to be exposed from their headers, which means hardwaresettings.h and paralayout.h.

Elsewhere in the same effort, the motion window drops its local Frame/Label/Text/Option/Button wrappers and calls the shared AddFrame and AddLabel directly, and wholefile moves to common. That work is separate from the key names, but it shares the goal of keeping each thing in one place. I will check that those shared helpers accept the twip arguments the old wrappers took.